Loop headers where each of two iterands carries its own type, such as FOR k VARCHAR2(10), v NUMBER IN ... or FOR k t.c%TYPE, v NUMBER IN ..., do not parse: the comma after the first iterand's type is not accepted. Such loops are valid and should parse like the single-typed form.

parse_iterands expects a loop index, then a possible second index after a comma, and then walks the iterand type as plain tokens: dotted parts, %TYPE or %ROWTYPE, and a parenthesized size list. The header comment describes a single iterand type. The loop that collects those tokens returns on one condition, and otherwise resets after_word and goes round again. Nothing in it accepts a comma, so once the first index has a type, the comma before the second index is probably what breaks the parse. That makes FOR k VARCHAR2(10), v NUMBER IN ... fail, while the untyped FOR k, v form still works.

The smallest fix is to optionally eat a Comma at the bottom of that loop body, right after after_word is reset. The second name and its type then go through the same token handling. I also need to reword the comment to say each iterand has a type. Because the comma is only eaten when present, the single-typed and untyped forms should behave as before, though I still need to check how the following name interacts with the after_word logic. Tests should pin down typed pairs with a constrained type, with a %TYPE type, and the existing untyped form.